When a run has a cap on its address space (ulimit -v), the message pool still starts its full set of worker threads. Each worker takes a stack and a C library allocator arena of its own, so the threads use up the cap even though they touch little of it. A later allocation inside GLib then fails and ends the program outright. Under such a cap the pool should start only as many workers as leave the run room to finish, and it should not crash.

Today `MessagePool::Start` blocks SIGINT and SIGTERM and reserves `workerCount_` slots. It then starts that many threads, catching `std::system_error` to keep whichever threads did start. That catch only helps when thread creation itself fails. Under RLIMIT_AS the threads usually do start, but each reserves its stack and its own malloc arena. What is left is too little for the run, and GLib aborts on an allocation it cannot get. The fix has to be made before the threads exist, not after a failure.

So I want a helper that reads RLIMIT_AS. If the call fails or the limit is infinite, it returns the wanted count unchanged. Otherwise it returns the smaller of the wanted count and the number of workers that fit in half the limit, at a fixed reservation per worker. I pick 72 MiB for stack plus arena and keep the other half for the run itself. `Start` then reserves and spawns that count in place of `workerCount_`. The existing catch stays for process caps.

Below twice the per-worker figure the count becomes zero. Then `workers_` stays empty, and `Submit`'s current test, `workers_.empty() && !stopping_`, would call `Start` again on every submission. I add a `started_` flag to the class, touched only by the reader thread, and `Submit` runs `Start` once when the flag is unset. This flag replaces the old `stopping_` check, so I should look at whether `Submit` can be reached after stopping. I also need to confirm that a pool with no workers still gets its jobs done, probably by the reader. A test should lower RLIMIT_AS in a child process and check that the run completes without aborting. It should include a cap small enough to give zero workers, and check that `Start` runs only once.